Keys typed quickly after editing the search text, or while an action is still running, can act on stale rows. Today only Enter is held for the new list, and any other key cancels it. Every key and character should instead apply in the order typed, against the list it was meant for. That way fast typing never runs or moves the wrong row.

Today view_frame starts by applying the option step from the last frame. It then applies navigation, Escape, Forward and Back, all taken from the FrameRequests that key messages filled. Enter had its own one-off hold, HeldEnter, which any other key cancelled. I am replacing that with an input queue. Keys and characters apply at once through view_key_down_apply and view_char_apply unless an earlier one still waits, or unless they act on a list that has not arrived yet. Keys also now apply their own Escape, move, Forward and Back directly; the dialog branch, for example, calls view_apply_escape right away. That means the frame's request pass mostly handles what the mouse and the dialogs leave behind.

The queue is pumped when a list arrives and when an action finishes. As a fallback, the frame should also pump it first, before the option step and before drawing. That way anything whose list is already in place still lands before the draw. A test should check that keys waiting on a list apply in order at the next frame, and that an Enter waiting in the queue still runs against the final list.